Today a step's file names can only be found after an equals sign, such as DATA=lib.d. Names given as the first word after a statement's keyword are missed, and so are the item stores and scoring code files the step reads and writes. Callers also cannot tell which statement or option each name came from. All of these words should be reported, each with its statement, its option and its line.

Right now namesAfterEquals looks at every '=' in a step's text. It takes the word or quoted string after it and returns it with its line, unless the word is empty or holds an '&'. It does not know which statement or option the word belongs to, and it never sees a name that follows a keyword without an equals sign. That gap is why item stores and scoring code files, which are often named that way, slip through. I want each word to carry its statement keyword and its option, both upper case, with the option empty for the word right after the keyword. I'll return a NamedWord struct from a function named namedWords.

The scan becomes a tokenizer that walks the text word by word. It resets the current statement at ';', keeps line counts right across quoted strings that contain newlines, and skips the equals-sign value after any word but the statement's keyword as a whole unit so that value is never read as a new word. A shared wordChar/wordEnd pair replaces the lambda. The filtering of empty words and '&' words stays the same. Callers of the old function need to move over. Tests should pin down keyword capture, option names given in lower case, the first word after a keyword, statement reset at ';', and line numbers across multi-line quotes.